The code still carries cryptic, abbreviated class and header names such as TDtMd, TDictBrwDlg, TX4ViewFrm, THistDlg, TSettings, tpnl.h and ttlfr.h. These names don't say what the classes do, so newcomers have trouble finding their way around. We want descriptive names across the project: the dictionary data class, the dictionary browser dialog, the X4+ viewer, the history dialog, settings, and the keyword panel and text frame headers. The screenshot tests, unit tests and benchmarks should then build against the clearer names and keep doing exactly what they do today.

This screenshot test includes headers like dict/tdtmd.h, dict/dictbrwdlg.h, keywords/tpnl.h, keywords/ttlfr.h and tools/tx4viewfrm.h. It also builds objects named TX4ViewFrm, TDictBrwDlg, THistDlg, TSettings and TDtMd. The project-wide rename gives these readable names: DictionaryData, DictionaryBrowserDialog, X4PlusViewerDialog, HistoryDialog and Settings, with headers keywordpanel.h and keywordtextframe.h. Once the library moves to the new names, this file no longer compiles until it follows. I keep the change purely mechanical. Each include and type name maps one-to-one. Constructor arguments, the member initialisation order (m_settings before m_md, which is built from it) and the calls to showPage, indexGrid, contextGrid, frame and panel all stay as they are.

I could leave typedef aliases under the old names so the tests don't need touching. But then the old names would survive indefinitely, and the point of the rename is to retire them. The other tests and the benchmark are updated at the same time: the reference-dialog screenshots, the decay and reaction store tests, the round-trip test and the search benchmark. Some headers there also move to new folders, from entry/ to edit/ or keywords/ and from main/ to workspace/. Anything else still referring to the old names, such as build files listing the old headers, probably needs a look too, so that nothing refers to a header that no longer exists.

No behaviour changes, so the existing checks serve as the test. The viewer must still find "A1224". The dictionary browser's context grid must still scroll to 0. The history dialog must still render the same lines. Screenshot output names like x4-viewer.png and history-edit.png stay the same, so any comparison against earlier pictures should still line up.